When I click Browse on the destination page, the folder picker always opens empty. It ignores whatever path is already typed in the field. It should open on that folder, or on its closest existing parent, so that adjusting a nearly-right path doesn't mean navigating from scratch.

Today `ParcourirDestination` starts with an empty `chemin` and hands it to `ChoisirDossier`, so the picker has nothing to start from. `PageDestination::Parcourir` calls it without passing the text of `dossier_`, even though that text is right there. The fix is to take the current text as a parameter, defaulted to empty so the existing calls and tests still compile. I'll reduce that text to the nearest directory that actually exists and use it to seed `chemin`. `CompleterDossierChoisi` still finishes the result as before.

I'll put this in its own small function, `ParentExistant`, declared in the header so it can be tested. It walks up with `parent_path()` and uses `is_directory` with an `error_code`, so nothing throws. It stops when a path is its own parent, which happens at the root. Edge cases:
- a path that runs through a regular file has to fall back to the file's parent folder;
- a trailing slash keeps the path as typed;
- an empty text gives an empty result;
- a relative path with no existing ancestor gives an empty result.

The test should pin each of these by checking the starting folder passed to `ChoisirDossier`.